The point-cloud kernel is about to handle pixels in wider groups than four, but the bit-for-bit test has no small images whose width holds only a few wide groups or leaves a group straddling two rows. It needs those cases so the wider paths are checked against the formula.

Today groupedRange hardcodes groups of four. It rounds the head up with a bitmask, sends a group that would cross the end of a row through scalarRange, and then steps the column by four. I am turning the width into a template parameter Size. The head is rounded with a divide and multiply, so the width need not be a power of two. The colour path's projection also moves into its own project4 helper, so a wider colour group can probably reuse it. The existing test cases are mostly large images or four-wide ones, so a wrong group size, a wrong head rounding or a mishandled straddling group could slip through.

The test should pin down narrow frames: depth 2×16, 3×16 and 9×24. Each pairs with a colour frame of a different size, which probably forces the projection path rather than sameView. Widths of 16 and 24 fit only a couple of wide groups per row, and some group sizes leave a group crossing a row boundary, which must fall back to scalar and still match exactly. The point call site already passes the group size it uses, 4; the colour call site still needs to pass the group size it actually uses.